A Converter can be told to start more than once on the same open: a second start() while the conversion runs, or after it has finished. Nothing pins down what happens then. It may launch another run over the same target, clobber the worker, or rewrite the finished file. What we want is simple: one open allows one run. Any later start() does nothing, and the written file stays exactly as the first run left it.

Today start() is probably not guarded against being called again. If it creates and assigns a worker each time, a second call while the first worker is alive replaces it under a running thread. A call after the end launches a fresh run that truncates or rewrites the finished WAV. I still need to check what start() does now. Either way, the rule I want is that start() acts only on the first call after open(). Later calls leave the worker alone, emit nothing and write nothing. I prefer ignoring a repeat start over restarting or queuing it. A new range belongs with a new open(), which already resets the facts and the target.

The test should open the CBR fixture and start it over the full frame range. It then calls start(10, 20) straight away and waits for the end. Exactly one finished should arrive. The test records the file size and the samples. After the run it calls start(10, 20) again and checks that isRunning() stays false. It waits briefly, then checks that finished is still one, failed is empty, and the size and samples are unchanged. The sample count must still equal totalSamples times channels. That last check proves the early second start did not shrink the output to frames 10 to 20.